The coordination editor still passes bare numbers for the polyhedron side (1 and 2) and for the threshold mode (2). Now that the model's settings are typed choices, this no longer fits. The editor should state the cation/anion side and the per-polyhedron threshold by name, so intent is clear and mistakes cannot compile.

LoadData calls SecondSphere with the literal 1 to fill the cation entries and 2 for the anion entries. ApplyCoordinationEditor sets m.ThresOption = 2 once the user's per-centre ligand choices are written back. That 2 means "polyhedron specific thresholds", because the editor has just fixed each centre's own sphere. The Model now holds ThresOption as the scoped enum CoordinationThreshold, so assigning an int no longer compiles. SecondSphere probably takes a Side in place of an int, as the CSV savers now do, so the bare 1 and 2 stop working there too.

I use Side::Cation and Side::Anion, whose values are still 1 and 2, and CoordinationThreshold::PolyhedronSpecific, whose value is 2. Nothing changes in behaviour. A cast from the old ints would compile, but it would hide exactly the meaning the enums exist to carry. A test should check two things: after applying the editor, ThresOption equals PolyhedronSpecific, and loading still fills MCCats from AC and MCAns from AA.